The helper that builds data file paths for a trend lives in the rebuild header. Code that only needs data file names, not rebuilding, has to include the whole rebuild interface to get it. The path naming should be usable on its own, with no dependency on rebuild.

Right now DataFilePath is declared in Rebuild.h next to RebuildOptions and the result types. Its definition sits at the end of the rebuild source, and `<charconv>` is included there only for the `std::to_chars` call in `For`. The class reuses one string holding the trend's `Base()` followed by a dot. Each call trims the string back to that prefix, pads the number with zeros to at least three digits, and appends it. At least one other source includes Rebuild.h only for this class. That pulls in RebuildEvents and the options, and it ties the two units together for no real reason.

I'll move the class into its own header, DataFilePath.h, with a matching source file, and take `<charconv>` along with it. Rebuild.h will include the new header, so anything that reaches DataFilePath through Rebuild.h still compiles. The other consumer will include DataFilePath.h and TrendPath.h directly. The behavior must not change: the padding to three digits, and the rule that the returned reference is valid only until the next call. A test should check `For(7)`, `For(42)` and `For(1234)` against their expected suffixes, and confirm that a longer number followed by a shorter one leaves no leftover characters. The build files probably need the new source added.